When a representative is taken over without a type, or without a letter, the entity stays incomplete, and the user cannot tell why. The representatives list shows only DNI, letter and name. The add dialog hides the type selector. Modificar gives no obvious way to pick the missing type. The list should show each representative's type, with a clear "missing" text where there is none. It should mark incomplete rows in dark red, and let the user choose the type in the dialog so the entity completes. Also, after the wrong-letter message appears in the program's real modal box, the focus must come back to the DNI field.

Today the representatives step lists three columns: DNI, letter and the representative's name. The add dialog, FrmDax01, keeps its type combo and its label hidden, although the combo is filled with five entries. That is fine while every representative is written by the program itself. It fails for data taken over from earlier years, where REPRTIRE can be Null or empty. Completeness requires a type, so such an entity stays incomplete, and nothing on screen says which representative is the cause.

The fix is to make the type part of what the user sees and edits. The list gets a fourth column, COL_TIPO, beside the name. It shows the type's description in the program language, DESC_C or DESC_E from TBBSTIPRE, and Texto(7021) when the type is missing. The four columns together must still fit within AnchoUtil, so the width test adds COL_TIPO to the sum. The header texts in both languages gain the type label, taken from catalogue text 20504 with its trailing character chopped, like the others. I could have kept the dialog as it is and only coloured the row, but then the user would see the problem with no way to fix it. Showing the combo in the dialog is the natural place to choose the type.

In the dialog, the combo and Etiqueta(2) become visible, and the label's buddy is the combo, so keyboard navigation works. A new representative starts on the second entry, index 1, because that is the default for a new one. When Modificar opens a representative whose type is missing, the combo must be visible and enabled. Choosing the first entry (Home) and accepting stores "01". The list then shows the first type's description, the row loses its red, and leaving through the main button leaves the entity complete under its discriminant.

A row counts as incomplete for a missing type, Null or empty text, and also for an empty letter. Both turn the row dark red, 192,0,0, which I check only on a row that is not the current one, so the selection highlight does not interfere. A complete row uses the palette's ordinary text colour. For the missing-letter case the type column still shows a real description, not Texto(7021). So the test checks the colour and then stops, since choosing a type is not the fix there. The euskera row checks that the description comes from DESC_E.

Separately, the DNI check on leaving the field (message 5019 under title 6002) has so far only been exercised with the fake message recorder. With the program's own modal box, the box takes the focus while it shows, and the focus must come back to the DNI field, coloured as focused. I add a cajaReal column to dniAlSalir, turned on with Cajas_Reales, covering the wrong letter and the changed DNI. The test waits until the dialog is the active window before checking the focus, because a real box closes asynchronously.

Other places probably need a look too. The FrmDat01 list model and FrmDax01's visibility logic need changing, since the new column index COL_TIPO must exist. The catalogue must provide text 7021 for the missing-type case. The entity list and identification flows should treat a representative without a type as incomplete in the same way. The tests should pin down the header texts, the fitting width, the default index 1, the missing-type text, the exact red, the stored "01", and the focus return after a real box.